Some game windows are narrower than the caption in their title bar, so the desktop cuts the title off. "Playin for the first time?" is one example. Every titled window should be wide enough to show its whole caption, and a layout test should check this so it does not come back.

Today the layout test only checks that no window cuts off the text inside it. Nothing looks at the title bar. The desktop draws the caption in a bold font next to an icon and up to three buttons. Small dialogs like the first-time prompt and Display Options size themselves to their contents, so they end up narrower than their caption. The narrow high-score form is pinned to kNarrowWidth, so it has the same problem. I would give GameWindow one measure, captionRoom(): the bold advance of windowTitle() plus a fixed allowance for the decorations. Each cramped form then sets a minimum from it, the form's own way. For TForm15 that is a label minimum width. For TForm25 it is a grid column minimum. For TForm13 it is a minimum size and a narrowWidth() taken with std::max. That is simpler than asking the window manager for frame geometry, which tests cannot rely on.

The new test walks every top-level GameWindow and calls adjustSize() on each. It expects the width to be at least captionRoom(), and reports a failing window by its title. It skips frameless windows, which have no title bar. It also skips Form24, the screen-wide backdrop. Form13's narrow state only exists once the table is up, so its test checks captionRoom() there. To keep the walk from passing on an empty set, the test requires more than 30 windows checked. It also needs core/launcher.h included.